When a list item has a start and end time with fractions of a second, the encoder command only receives whole seconds for $START and $LENGTH. A clip chosen to start at 1:02:05.9 is cut from 1:02:05, so the output begins early and its length is off by up to a second. This affects every device family, the iPod command included. Start and length should carry milliseconds, so the encoder cuts exactly what the user selected. Very long times must still print correctly, and bad input such as negative or NaN values must never produce a negative time.

Today PlainTimes builds the start text as FormatClock(WholeSeconds(item.beginTime)) and the length text as FormatClock(WholeSeconds(item.endTime - item.beginTime)). WholeSeconds truncates toward zero, so any fraction the user set on either end is thrown away before the text reaches the command. The test fixture's item starts at a point that prints as 01:02:05, and the template expansions currently expect "-ss 01:02:05 -t 00:00:59". The encoder accepts fractional clock values, so the truncation is the only reason the precision is lost.

I will switch both times to whole milliseconds, using a Milliseconds conversion and a FormatClockWithMilliseconds formatter that writes hh:mm:ss.mmm. Truncating to milliseconds would be wrong. As a double, 3725.9 is really 3725.8999…, so it has to be rounded, or it prints as .899. The new first expectation pins exactly that case: 3725.9 becomes "01:02:05.900".

The length needs care. Rounding end minus begin on its own can land a millisecond away from what the two rounded ends imply. Then start plus length would not equal the end the user chose. So I round both ends first, subtract, and clamp the result at zero with std::max, so an end before the start gives a zero length instead of a negative one. With the fixture's times, the expansions now expect "-ss 01:02:05.900 -t 00:00:59.300".

The conversion needs the same edge-case behaviour WholeSeconds had. A negative input like -0.7 gives 0, and NaN gives 0. A huge value like 1e300 must still come out positive rather than wrapping around when cast. Hours must keep growing past two digits, so 100 hours plus 0.0004 seconds prints "100:00:00.000". That value also checks that a sub-millisecond remainder rounds down. I will move those expectations from WholeSeconds to Milliseconds. WholeSeconds probably still has other callers, so I keep its NaN check as a plain guard.

The iPod expansion writes its range as options through IpodTimeOptions. Its expected output in the test changes the same way, to "-ss 01:02:05.900 -t 00:00:59.300". That path has to produce the millisecond text too, most likely by building on PlainTimes, and I need to look at it to confirm. The family-expansion test that checks item times, folder and timestamp also changes to the millisecond form. The timestamp and title stay the same.

The ReplaceAll test leaves this file. I still need to look at where ReplaceAll ends up and whether its limit behaviour is tested somewhere else, rather than assume it. The test for commands over 2047 characters stays. Longer time texts add a few characters to every command that carries $START or $LENGTH, so templates close to that limit may now be refused. That is the intended outcome: a command is refused rather than cut. The tests should pin the rounded millisecond text, the large-hour case, the clamps for negative, NaN and huge inputs, and the exact start and length strings in both the family and iPod expansions.